Two hot paths in the decimal formatting and parsing code turn a power of ten from an unsigned 64-bit table into a double every time they run. One of them also converts the digit count to a double through an unsigned conversion, which the compiler expands into a branch and several instructions instead of one. Both paths should do these conversions cheaply, and their results must stay bit-for-bit identical.

FixedDigitsByProduct scales the fractional part of `a` by `Pow10[decimals]`. It reaches that double by casting the uint64_t to int64_t and then to double, which works but has to be redone on every call. DecimalValue divides `static_cast<double>(static_cast<uint64_t>(digits))` by `static_cast<double>(Pow10[decimals])`. The existing comment in FixedDigitsByProduct already says it: an unsigned-to-double conversion costs a branch and several instructions, while a signed one is a single instruction. So DecimalValue pays that price twice per call, once for the digits and once for the power. I plan to build a constexpr `std::array<double, MaxPow10 + 1>` from `Pow10` at compile time and index into it in both places. In DecimalValue I will convert `digits` through int64_t. That is correct because the guard already requires `digits < 2^53`, so the value fits in a signed 64-bit integer.

Exactness matters here. I should be careful about why the table entries are exact. They come from a static_cast of each uint64_t, and 10^n is exactly representable as a double when 5^n < 2^53, which holds up to n = 22. So every entry in a table ending at 10^19 is exact. The quotient in DecimalValue therefore still rounds only once and its result stays the same. The product in FixedDigitsByProduct multiplies by the same exact value as before, so nothing changes there either. The index is cast to size_t, so a negative `decimals` would be wrong; callers should probably be checked to make sure they never pass one. Tests should compare both functions against their old outputs across every `decimals` value from 0 to 19, including digit counts just below 2^53 and the exact half case in the rounding check.